The data table for the INI file tests has grown long and repetitive. Many rows build the same small three-section file, run one operation on it and then check that nothing changed. The missing-file cases are also spread over four separate rows. The table should say the same things more compactly. One row should be able to run several operations in turn on one file, check every result and every message shown, and still confirm that refused or no-op operations never rewrite the file. No rule that is pinned today should be lost.

Today each row of operationsFollowTheTextRulesAndTouchNothingElse_data holds one call of the form "operation|arguments". A leading "!" runs it under a 1 KiB file size limit. run() returns the results joined by "|". The message column holds the icon|title of the single box shown. Because of this, the refused and unchanged cases each take a row over the shared abc file: same value, line break, header as key, delete absent, rename absent, rename to taken. The no-file cases get their own rows for get, delete, rename and add. The two no-room cases are separate rows over big, and "exists" sits apart from the blanks-and-case row it belongs with.

I want a row's call to hold several calls separated by ";" and run them in order. The results are joined by ";" as well, and the message column lists each box as icon|title, one per line. Running them in sequence on one file says more than separate rows did. In the refused row, an "after" of Same at the end shows that none of the seven calls wrote anything. In the no-file row, get, delete and rename run first and add runs last, which shows the earlier calls never created a file before add makes the new one. I prefer a separator inside the existing string column over a list column, because it keeps each row on one readable line.

The size limit needs simplifying too. Now that a whole sequence runs under one setting, I'll always call setrlimit. When there is no "!", the soft limit is just the current rlim_cur. That removes the limited flag and the conditional, and the "!" applies to every call in the row. Restoring the normal limit and the SIGXFSZ handler afterwards stays as it is.

There are edge cases in the format. A delete returns an empty string, so the expected results contain an empty field, as in "1;0;0;;0;0;0". A call's arguments can still hold a newline, as in the "x\n[D]" line-break case, because only ";" and "|" split. No argument can contain ";" or "|", but no current row needs that. The old "case differs" rename row used its own file. In the merged row it becomes rename|a|E on a file whose section is [A]. It is expected to return 0 with no box, since only "Section Not Found." and "Duplicate Section" are listed. I need to confirm that is really the behaviour before relying on it. The message comparison in the test body probably looks at one box today, so I need to check that it compares every box shown, in order, joined by newlines.

Some smaller tidying goes along with this. The abc constant goes away because only one row uses the three-section file now. The row lambda can take its arguments by value. The comment in run() shrinks to one line. The names row is renamed "sections". In the symlink test the final QFile::remove is dropped. That is probably because the temporary directory is cleaned up anyway, but whether the no-stray-files check is affected still needs a look.

The test should pin down each call's result in order, the file's bytes after the whole sequence, and every message in the order shown. It should also check that no work file is left beside the INI file, and that the no-room row fails both its rename and its add with an Error box each while the file stays byte for byte the same.